The movie's timer query (what getTimer() returns) always comes straight from the live clock, so a session can't be captured and played back with the same timings. That makes timer-driven behaviour nondeterministic when reproducing runs. Hosts that install a timer recorder state want each timer query written out in record mode and answered from stored values in replay mode.

Right now GmvMovieRoot::GetTimerMilliseconds takes the paused start time or TickClockMs(), subtracts startTimeMs_ (clamped so it never goes negative), and returns that. Nothing between the clock and the script gives a host a way to observe or override the value, so replays depend on real time. The binding already lets states be fetched by id, so I'll fetch State_TimerRecorder there. If it's absent, the result stays the plain elapsed value. In record mode I format elapsed as a decimal unsigned long long into a 24-byte buffer, which holds any 64-bit value, write it under the key "timer", and still return the live value. In replay mode I read "timer" into a GString and parse it with strtoull. If nothing is stored, I return 0 rather than falling back to the clock, because mixing live time into a replay would defeat its purpose. The value travels as text because the recorder's interface deals in strings.

The test needs a map-backed recorder and the new header included in both places. In record mode it should check that the stored text equals the returned value and that the elapsed delta is intact. After switching to replay, it should check that a large stored value above 32 bits comes back exactly, both from GetTimerMilliseconds and through trace(getTimer()), even after the clock advances.